The check for whether standard error is a terminal is written out twice, once in the vmhost main program and once in the validate code, each with its own Windows/POSIX branch and headers. It should live in one shared place, so both callers agree and platform fixes happen once.

Today vmhost_main decides whether to draw a progress line with `fly && stderr_is_terminal()`, using a file-local helper in an anonymous namespace. That helper calls `_isatty(_fileno(stderr))` on Windows and `isatty(fileno(stderr))` elsewhere, and it needs `<io.h>` or `<unistd.h>`. The validate code carries an identical private copy with the same includes. Nothing is broken, but two copies of platform code drift apart easily, and a fix to one is easily missed in the other.

I'll move one definition into the files module, next to the other code that touches system streams. It gets a declaration in its header, and the header's opening comment mentions it. Both callers drop their local copy and the platform includes, and call `vmhost::stderr_is_terminal()`. I'd rather not add a new header for one function. Making it a parameter would push the platform check up to every caller. The behaviour stays exactly the same. A test can only check that the call returns false when stderr is redirected to a file or pipe, since a real terminal is hard to get in a test.